The Compose Technical Requirement dialog loses work too easily. Pressing Escape or Close throws away typed text without asking. Pressing Enter in a one-line field can fire a button. Clicking Save twice stores a second copy of the same requirement. The dialog should ask before discarding typed text, should not react to Enter, should save on Ctrl+S, and should refuse to store the same words twice, telling the user the number already assigned.

Today the technical composer only turns off auto-default on Save. Clear and Close can still catch Enter from a line edit. Close and Escape go straight to QDialog::reject. Save commits whatever is in the form, even when it is exactly what was just saved. The functional template and builder dialogs are gaining a SavedComposition member that remembers the last saved contents and number, plus a warning built from alreadySavedText. I use the same helper here so the three composers behave alike. I hold it through a unique_ptr with a forward declaration, so this header stays light, and that needs an out-of-line destructor. Clear must forget the remembered save.

For the close prompt, I override reject and compare SavedComposition::contentsOf against a snapshot taken when the dialog opens, after clear, and after a save. An empty text box never prompts. The question goes through the presenter's askYesNo so tests can answer it. Ctrl+S comes from a QShortcut on QKeySequence::Save. Tests should pin down these cases:
- Return in the paragraph field neither clears nor saves.
- Ctrl+S saves as #1.
- A second Save shows the exact already-saved message and stores nothing.
- Editing the comments saves as #2.
- Escape asks only when typed text would be lost.